Several source files, including this differential step test, no longer match the layout the project's formatter produces. Some lines run past the column limit, some calls are wrapped earlier than they need to be, and macro line continuations are padded far to the right. Running the formatter over the tree rewrites these files and fills reviews with unrelated layout noise. I want the affected sources brought into line with the formatter's current output, so that a format run is a no-op and later reviews show only real changes. Behaviour must not change at all.

The test file builds human-readable differences between two worlds. `agentDifference` uses two local macros, `KAV_SAME_INT` and `KAV_SAME_FLOAT`, to compare fields. `readingsDifference` and `worldDifference` walk the predator and prey arrays. `fullEvolution` can poison every Nth genome, and the differential tests compare reference and program results. None of this logic is in question. The problem is only layout. Some lines exceed the column limit, such as the poison loop over `kMaxPredators` and the `ADD_FAILURE()` line in the sensing-with-ties test. Others are split across lines even though they would fit on one, such as the conditional choosing `world->predators[i]` or `world->prey[i - kMaxPredators]` in the capture test. The macros also have their backslashes aligned to a far-right column instead of just past the longest backslash-ended line in each macro.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, or before its configuration settled. The same drift appears elsewhere: in the invariant checker's `checkRanks` and `checkPositions` messages, in the soak tool's `CLI::App` setup and its final `printf`, in the genome file loader's notes and `fprintf` calls, and in the trailing comment alignment in `EventCounts`. So this is not something to fix in one file. I want one pass over every source the formatter touches, so the tree ends up consistent.

I could leave it and let people fix formatting whenever they next edit a file. That is how the noise builds up in the first place, because every functional change would then carry unrelated rewrapping. I could also hand-tune these spots to whatever looks nicest. But that output would drift from the tool again the next time anyone formats. The sensible choice is to take exactly what the formatter emits, even where the result looks a bit odd. One example is the `CLI::App` initializer, which now starts its contents on a new line after its opening brace.

Since this is a pure reflow, the edge cases are about not changing meaning. The macro bodies must keep their backslash continuations on every line but the last. Otherwise `KAV_SAME_FLOAT` would lose its second statement line and stop compiling, or worse, compile differently. Adjacent string literals must stay adjacent so that concatenation still produces the same text. This matters in the soak tool's summary format string and in its `CLI::App` description. The `if` without braces around `ADD_FAILURE()` has to keep its single statement as its body once the line is wrapped. The same goes for the unbraced `for` loops that get split. Indentation is cosmetic here, so wrapping does not change their scope, but I still want to confirm each one.

Nothing else has to change. No identifiers, signatures, messages or test expectations move. Whatever check enforces formatting should, after this, report no differences for these files. If the tree contains other sources that drifted the same way, they belong in the same pass rather than a follow-up. I still need to check that the formatter version in use matches the one the project expects, so the layout does not flip back and forth.

For verification, the existing test suite is the right pin. The differential step tests, the invariant checks and the genome file decoding should all build and pass exactly as before, since no behaviour changes. Running the formatter once more over the touched files should produce no further edits. That confirms the result is a fixed point and not just one formatting run among many.